The library's session can only decode a bitstream file into a WAV file, or scale one bitstream file into another. Anyone who embeds it has to write temporary files to move bytes they already hold in memory or get from a stream, and then read the decoded audio back from disk. The stream summary that `tonvex info` prints is also only reachable through the tool. I want decode and scale to accept a file, a memory buffer or a read callback as input. Decoded PCM should be deliverable frame by frame to the caller, scaled output should be deliverable as a byte vector, and the info frame walk should be callable from code and return structured results.

Today the session takes paths only. Each decode and scale entry point is a pair of strings, and the scaled output name must end in "ztb". The header promises that a session's output is the same byte for byte for equal settings and seed, whatever else runs. Any new entry points must keep that promise. The simplest way to do so is to route the existing file forms through the new ones, so there is only one decoding path. I will say in the comments that the file forms equal decode(source::file(bitstream), wav).

For input I will use a small value type, `source`, with three factories: a file, a non-owning memory span, and a read callback. I will not add a separate overload for each input kind. That would multiply with every output kind and turn into a lot of overloads. The frame walk goes back and forth in the stream when it resyncs, and a callback cannot seek. So the callback is read to its end before the operation starts, and its -1 return means failure. The memory form does not copy, so the comment has to say that the bytes must stay unchanged until the call returns. I need `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. In the implementation file, the file path for `source::file` probably should still apply the "ztb" name check, and that needs a look.

For output there are two new forms. Decoded audio goes to a `pcmframes` callback that gets interleaved 16-bit samples, channels times 1024 per frame, together with the channel count and sample rate. These must be exactly the samples the WAV file would hold, so the WAV writer and the callback should share one producer. If the callback returns false, the decode stops with the same "output file frame write" failure the WAV path reports, so callers see one error vocabulary. Scaling into a `std::vector<std::uint8_t>` is the memory counterpart of the scaled file.

For the info walk, I will expose `streaminfo` with the counters that `tonvex info` presumably prints today. These are the messages, whether a header was found, whether the walk reached the end, the file bytes, the leading bytes, the sample rate and channels, the frame counts split into good and lost, damaged headers, resyncs by way, skipped words, the word-length range and total, the block modes, and the range of coded bands. `session::inspect` uses that session's header settings, such as synctolerance and jointcoding, and makes no random draw. A free `inspect` runs with the initial settings. The info command should then be rewritten to format a `streaminfo`, so that the tool and the library cannot drift apart.

Tests should pin down several things. Decoding the same stream from a file, from memory and from a callback must give identical output. The PCM callback's concatenated samples must match the WAV's data chunk, and a false return must yield "output file frame write". Scaling to a vector must match the scaled file byte for byte with the same seed. A callback that returns -1 must fail cleanly. `inspect` on a damaged stream must report the lost frames and resyncs, and those numbers must agree with `tonvex info`. Finally, an empty memory source and a stream with no header must leave headerfound false.